The Storyline Generator window only lets the promoter pick two wrestlers and a storyline kind by hand. It knows nothing about the shows already run, so it cannot suggest a storyline, and once a storyline starts it never shows what happens between the pair afterwards. I want the window to propose storylines drawn from the matches run since the game started, with a way to start the current proposal. Each storyline should list every later match between its pair as a numbered night. Using any of this must not change the show ratings on screen or in the shows file.

Right now the storyline window holds the wrestler, opponent and kind lists, a Start storyline button, a status label, the list of current storylines and an End storyline button. A storyline is just a line in that list. The card generator runs a card, prints the report and writes the ratings to the shows file, but nothing keeps the matches once the card is over. The file holds only the two rating lines per show, so the storyline window has nothing to build a proposal from. That gap is the real need. Before the window can propose anything or show chapters, the game has to keep a record of the cards that have been run.

My plan is one shared record of shows run. The game owns it, and both the card generator and the storyline window get it by reference. The card generator's constructor gains that argument, so the render test that builds it directly also has to pass one. The storyline window gets its own random generator, seeded separately. Drawing proposals from the ratings' RatingSource would be the easy route, since it is already passed around. But every draw from it would shift the ratings of later shows, and promoters would see different numbers depending on whether they clicked Generate. A separate seed keeps the two streams independent.

Proposals come from who beat whom, with which finish, and who interfered. An interference finish credits a third wrestler, and that gives both a feud with the loser and an alliance with the winner. Repeated clicks on Generate should go through the other candidates. The proposal sits in its own label, and the start button for it is hidden until a proposal exists. Starting a proposal adds the storyline, clears the label and hides the button again. The window also gets taller to fit these, and the current-storylines list widens to the full width because chapter rows name two wrestlers and a finish.

There are a few edge cases to handle. Chapters count only matches run after the storyline started, and they match the pair in either order. An empty match slot, like match 6 when fewer are booked, must not produce anything. A finish of "by DQ" must not come out as "by by DQ", and an empty finish needs no "by" at all. Night numbers are spelled out and fall back to digits past twenty. A chapter row stands for its storyline, so selecting one and ending it removes the storyline and all its chapters, with an empty status. The list should refresh while the window is already open when a card finishes.

The tests play this the way a promoter would. A helper books matches by row, blanks match 6 when fewer are given, runs the card and keeps the printed report. One test runs two cards and checks the exact feud proposal text: Vexen against Ulvar Crowdis after the interference in the JRZ match. It then checks that the next proposal is an alliance, starts it, and follows two nights of chapters before ending it from a chapter row.

The second test plays three rounds twice from fresh state, once while generating and starting proposals and once without. It collects the two rating lines and the file bytes each round, and expects identical results. It also anchors the first rating at "Korvax  5.81472367048264 " so a change to the ratings stream cannot pass unnoticed. If the report does not have 21 lines, it returns an empty result so the size check fails clearly.